On large runs, the reader thread and the parser stall while fresh token blocks are allocated and their memory is cleared one at a time, right when the work is waiting on them. For runs big enough to fill the read-ahead budget, that cost should be paid up front rather than in the middle of the run.

Today TReadAhead::run keeps a local kAheadBlocks, 128 MiB worth of TTokenBlock, as the limit on blocks waiting for the parser. Every block comes from TTokenPool::take, which calls make_unique when the free list is empty. So on a large input the pool grows block by block during the run, and each new block's memory is first touched while the reader or parser is waiting. I want the budget to be a class constant, kBudgetBlocks, so the constructor and run share it. I also want the constructor to take a large_run flag. The caller sets it from bytes >= kLargeRun. When it is set, the constructor asks the pool to prefill that many blocks before the thread starts.

Prefilling only on large runs avoids making 128 MiB of blocks for small projects. Prefill splits the work with a jthread. If the thread cannot be made, it makes them all on the caller. It swallows bad_alloc, since this is best effort and take still makes blocks on demand. A test should check that a large run prefills the pool, a small run leaves it empty, and allocation failure does not throw.